A few widget APIs carry members nothing relies on. StatRow takes a "mono" flag that has no effect on how it looks, and DonutGauge, AppText and a few accessors expose setters and helpers with no callers. Remove this dead surface so each API reflects what it really does.

Right now the StatRow constructor takes a bool mono between the tint and the parent, and stores it in m_mono. The header has a setMono whose own comment says it does not change the look, and an isMono getter. So the flag is dead state, and every caller that passes a parent still has to pass a meaningless false, as InspectorView::describe does when it builds detail rows. I'm dropping the parameter, the member, setMono and isMono rather than keeping the flag as a no-op. A flag that lies about its effect invites future misuse. The same cleanup takes out DonutGauge's setCaption, its caption getter, and the static paint wrapper, which only forwarded to paintRing with ringTint. The comment on paintRing absorbs the wording about drawing the whole gauge. It also removes AppText::setText and the totalRow and reclaimPill accessors.

The risk is the changed constructor signature. A caller that passed mono positionally and then a parent would now simply fail to compile, so every StatRow construction needs a look. Default-argument calls are unaffected. DonutGauge still declares captionFont and paintRing still takes a caption, so I should check whether m_caption is still read by its paint path before removing it. The main check is that everything still builds; behaviour should not change.